The camera and arc-ball controls take and release mouse capture only through the cursor services seam. When no test has installed services, capture lands in the built-in process-wide variable and never reaches the real window capture. Real windows should get real capture, while tests keep their seam.

Today CBaseCamera and CD3DArcBall call win::GetCursorServices()->SetCapture and ReleaseCapture directly. GetCursorServices never returns null: it falls back to g_builtIn, which only keeps the capture in a process-wide variable. So in a running program the window owning the drag never holds capture. I can't tell from GetCursorServices whether a test replaced the seam, so I want a second accessor, InstalledCursorServices, that returns g_services.load() and is null while the built-in one serves. The header comment also needs updating: the free SetCapture family belongs to the window layer, and the seam's capture is for callers that must run without it.

I plan to route both classes through small CaptureMouse and ReleaseMouse helpers. When services are installed they use them; otherwise they probably use the window layer's capture. This keeps the choice in one place instead of branching in every message case. The helpers need a check that they handle the null case. Tests should pin down two things: with services installed, capture and release reach them, and WM_CAPTURECHANGED still releases. While I'm in the arc-ball file, PrintVector can use OutputDebugStringA, and its test no longer sets QUORL_DEBUG_OUTPUT.